The ISO 8601 reader and writer disagree about what they accept. The reader takes a leap second such as 23:59:60, which on the last day of 9999 rolls into a year the writer cannot produce. The writer, given a date far outside four-digit years (or an infinite one), emits text the reader refuses. Whatever the reader accepts should format back to the same text, and whatever the writer emits should read back. The foundation layer also needs a UTF-8 validity check and a lossy decoder for system text, so that callers can refuse or display bytes that are not UTF-8.

The ISO8601 tests already show that `parse` refuses text without milliseconds, impossible dates like February 30, and a space in place of the `T`. The seconds field probably runs up to 60, though. So "2016-12-31T23:59:60.000Z" is accepted and normalised into the next day. "9999-12-31T23:59:60.999Z" becomes a moment in year 10000, which `format` cannot write back in four digits. I want the reader to take only what the writer produces: seconds up to 59, no leap second. The round trip should be exact for "9999-12-31T23:59:59.999Z", "0000-01-01T00:00:00.000Z" and a leap-day value with half a second.

On the writing side, `format` returns a plain string, not an optional, so refusing is not an option. I clamp instead. A date beyond the last representable millisecond is written as "9999-12-31T23:59:59.999Z". One before the first is written as "0000-01-01T00:00:00.000Z". ±1e18 seconds pins both ends. `Date::fromTimeIntervalSince1970(INFINITY)` must not produce garbage or trip undefined conversion. I only require that its output parses, without fixing which end it lands on. The test file needs `<cmath>` for `INFINITY`.

For text, I am adding `platform::text::isValidUTF8` and `lossyUTF8`. The property list writer needs them to refuse keys and strings that are not UTF-8. The session id and userId setters need them to refuse such ids and to log them readably. The check has to be strict. It rejects a lead byte followed by a non-continuation ("\xc3\x28"), stray lead bytes ("\xc0\xc0"), overlong forms ("\xc0\xaf", "\xe0\x80\xaf") and surrogates ("\xed\xa0\x80"). It also rejects code points above U+10FFFF ("\xf4\x90\x80\x80"), 0xFF, and a truncated sequence ("\xe2\x82"). It accepts the empty string and valid two-, three- and four-byte characters.

`lossyUTF8` replaces what does not decode with U+FFFD and leaves valid text alone. A Latin-1 é becomes one replacement character. "\xc3\x28" becomes a replacement followed by "(", so the ASCII byte after a broken lead is kept, not swallowed. The truncated "\xe2\x82" yields two replacements, one per byte, and the tests pin that choice. Whatever the input, including surrogate bytes and 0xFF/0xFE, the output must itself pass `isValidUTF8`. The session log messages depend on exactly this form, showing "\xEF\xBF\xBD(" for the bad id.